On a loaded host, the multicast engine's I/O loop can fall behind while devices are answering a search, activation or update. Once the time-out ends the pass, the sockets are closed, and any answers still sitting in them are thrown away. Those devices did answer in time but are missing from the results. Answers the system dropped because a socket's receive buffer was full are lost without anyone being told. Answers already held at the end of a pass should still be read before the sockets close. The caller should also be told, through the callback and the log, how many answers were dropped on which address, so it knows a new search may find more devices.

At present `handle_receive` turns each datagram it reads into a queued reply inline and then re-arms the receive. When the timer fires, `close_pass` wins the compare-exchange on `m_running_pass` and goes straight to `drop_sockets()`. Anything the kernel has already buffered for those sockets, and not yet delivered through an async handler, dies with them. On a busy machine that can be a lot of answers that arrived inside the window. Separately, when the buffer overflows, the kernel discards datagrams and we say nothing.

For held answers, I move the "queue if it parses, hand to opener" step out of `handle_receive` into a `take_datagram` helper that both paths can share. In `close_pass`, before `drop_sockets()`, a `read_held_datagrams` pass switches each v4 and v6 socket to non-blocking. It then calls `receive_from` until it gets an error, which is normally would_block. I cap the loop at 4096 reads per socket so a flood can never keep the worker here. The local `char data[kMaxDatagramSize]` buffer cuts datagrams the same way the async slot does, with `std::min(bytes, sizeof data)`. I prefer this to extending the window or re-running the io_context: it reads exactly what had arrived by the deadline, costs nothing when the sockets are empty, and runs on the worker thread, where `close_pass` already runs. Because the loop counter also goes up on the final failing read, "held" is one too many, so the `[HELD]` log line reports `held - 1` and appears only when at least one answer was read.

For dropped answers, after draining each socket I ask `vlsys::dropped_datagrams`, which reads SO_MEMINFO's drops counter on Linux and returns empty elsewhere. If it is nonzero, I log `[DROPPED]` with the socket's local address and send the caller a notice. `report_error` builds its "info" field from an error_code. I split it so a new `report_notice(message, info)` takes plain text, and `report_error` forwards `error.message()`. The notice's msg is "Answers lost" and its info reads "<n> answers to <address> were dropped by the system: the receive buffer was full". Each affected socket gets one notice, sent to the first callback set, as errors already are. The header's overview comments and the public API documentation of callback objects need the new notice described.

Edge cases: a socket whose `non_blocking` call fails skips the loop but is still checked for drops. `local_endpoint` failing gives an empty or default address string and must not throw, so I use the error_code overload. One datagram may already have been taken by the outstanding async receive whose handler no longer runs; the test has to allow for that.

The test should open one v4 socket and send it far more answers than its buffer holds (6000 datagrams of about 900 bytes) before the loop starts, with a 1 ms time-out. It should then check that many replies were queued and that the first callback text is the "Answers lost" notice, followed by the usual end. Queued plus dropped should equal the number sent, give or take that one datagram. It should also check the exact info text and the `[DROPPED]` log line.